Update and notice areas placed on a shared folder, set as file: addresses, do not work today. The configured address gets treated as a web host and rewritten, so the update list and notice are never read. File areas should work just as web servers do.

Today checkedAddress lowercases the address and returns it unchanged only if it contains "http://" or starts with "https://". Anything else gets "http://" put in front. A file: address such as one built with QUrl::fromLocalFile therefore becomes "http://file:///…", which is nonsense, and the fetch goes to the network. I'll let addresses that start with "file:" through untouched, next to the existing checks, rather than trying to parse every address. Parsing could change how bare host names that users type today are treated.

Some callers probably still need to know whether an address really is a web one. For them I'll add isWebAddress. It parses the trimmed text with QUrl in StrictMode and requires a valid URL, a non-empty host, and an http or https scheme. That way a file: path or a bare word is not mistaken for a server. Which callers should switch to it still needs a look. A test should set both the update and notice addresses to a temporary folder's file: URL. It should then check that the list date and the notice text come through and that the test HTTP server receives no requests.